The RTAS wrapper's classes and headers still carry an "IPlug" prefix: the group, the process, the custom UI, the digi view and the module. The rest of the wrapper is being renamed to drop that prefix, and this test suite has to follow. The editor-view tests should build and check the same behaviour against the renamed custom-UI header and classes.

This test file includes rtas/IPlugCustomUI.h. It checks that the root view's single subview dynamic_casts to IPlugDigiView. It defines NoEditorProcess, which derives from IPlugProcessRTAS, constructs it with the "QoVn" FourCC and returns null from Graphics(). It then builds an IPlugCustomUI around that process and checks that GetRect reports an empty rect. Around it, the wrapper sources are moving to new names: PlugCustomUI.h, PlugProcess.h, PlugGroup.h and PlugRTASModule.h. The classes become PlugCustomUI, PlugDigiView, PlugProcess and PlugRTAS, the factories become NewPlugDigiView and NewPlugGroup, and the registered view name becomes "PlugDigiView". Once those headers move, the old include and the old class names here stop compiling.

I keep this as a straight rename. Keeping the old names as aliases or typedefs would let the test pass unchanged, but it would leave two names for the same thing, so I'd rather update the callers. In this file that means the include, the dynamic_cast target, the NoEditorProcess base class and its constructor call, and the PlugCustomUI local. The assertions stay exactly as they are: the root bounds of 700 by 368, one subview, drawing marks every control dirty, and an editorless process gives right equal to 0. That way the tests still prove behaviour is unchanged by the rename. I still need to check that the fixture header, and any other test or source that mentions the old names, moves along with it.